The window layout is covered by two tests that overlap but do not match. One checks every control against the table (its class, container, place, tooltip, caption, alignment, focus on click, push buttons that are never default and always carry an icon), but only at the desktop font. The other opens the window with a large 16-point desktop font and checks only that captions fit and that proportions hold. So a window built with a large font is never checked control by control, and at the normal font nobody checks that the captions fit. I want one test that holds the window to the whole table at both fonts.

Today EveryControlAsTheTableGivesIt walks Controls() against window_, which is built at the desktop font. It finds each control by name with findChildren and asserts exactly one match. It then compares the exact geometry with a local px lambda that rounds twips over 15, and checks the tooltip and the caption per widget type. The separate WindowLayout test builds its own frm_Quorvel with the application font raised to 16 points and puts the old font back right after. It then checks label width and height, frame titles plus 24 pixels of room, field height plus 4, and one scale factor, window width over 559, for x and height. It uses findChild and dereferences the result without checking it. A control missing from the large window would crash that test instead of failing it.

Nothing in the product is wrong here. The gap is in coverage. The large window could show the wrong class, parent, tooltip or caption and pass. A caption that overflows at the desktop font would also pass, because the fit checks only run on the large window. Copying the missing checks into each test would leave two lists that drift apart. So I fold them into one loop over both windows, window_ and a locally built grown window, and run every check on each.

The checks I keep for the grown window alone are its 16-point font and a width above 559 times 1.5. Those describe the large case. The title, the exact size of 559 by 235 and the icon stay on window_. The check that the minimum size equals the size moves into the loop, because it should hold at both fonts. Inside the loop, the scale is the window's width over 559. For window_ that is exactly 1, so the NEAR checks on x and height agree with the exact comparison there.

The exact rectangle only makes sense at the desktop font. I write it as "this is not window_, or the rectangle equals the wanted one", so the grown window is held only to the proportional checks. For the wanted rectangle I drop the local lambda and use Pixels with 96 dots per inch. At 96 dpi, 15 twips make a pixel, so it should give the same numbers. I still need to confirm that Pixels is reachable from this test and rounds as lround did.

The type dispatch changes from ControlKind to qobject_cast, which the table test already used. QLabel gets the width and height fit, QGroupBox gets the advance plus 24, and QAbstractButton gets the button checks. The final else then covers what is left, QLineEdit, with the height plus 4 margin. Buttons get no fit check, the same as in the large-font test before. The font swap has to stay tight around the construction, so that window_ and later tests see the desktop font again. Each SCOPED_TRACE names the scale as well as the control, so a failure says which window it came from.

The merged test should fail if any control is missing or duplicated in either window. It should also fail if the class, parent, tooltip or caption differs at either font, or if a caption does not fit with its margin at either font. Beyond that it pins the exact pixels at the desktop font, one shared factor for places and heights at the large font, and a fixed minimum size that equals the size in both windows.